Exporting the claim-line set of an 837 file is slower than it should be on large inputs. Each value is copied into a separate cleaned string before it is appended, and the parallel writer uses no more than four threads even on machines with more cores. The export should run faster on big files and on small ones. The output must stay exactly the same, with commas in 837 values still turned into spaces, and the progress meter must keep moving.

In renderClaimLines, each value currently goes through csvText(ExportSetType::Claims837, ...). That builds a cleaned string, which is then appended to text. For 837 the only cleaning, as I understand csvText, is turning commas into spaces, so the temporary string is wasted work for every field of every record. I can append values.value(unit, record, i).text directly and then std::replace commas with spaces over just the part appended, starting at the size recorded before the append. The separator added before each value is left untouched this way. I will leave a comment saying this mirrors csvText, because if csvText's 837 rule ever changes, this spot has to change with it.

In writeClaimLinesInParallel, threads are clamped to 1..4 and blocks to 256..1024 claims, based on units / (threads * 50). I want to raise the thread cap to 8. Each worker holds its own ExportValues caches and one block's text, so memory stays bounded by block size, not file size. Beyond eight, the serial writing and joining of each round probably dominates. With eight threads and a 256-claim minimum, a file of a few thousand claims would finish in very few rounds, so the meter would barely move. Lowering the minimum block to 128 keeps some meter steps there. The 1024 cap stays.

A test should check that the claim-line output is byte-identical to what csvText would produce, including values that contain commas and empty values. It should also check that a small file still advances the meter more than once. The row-lookup memo work elsewhere, for patient loops and service lines, serves the same speed goal and has its own walk-comparison tests.